The calculator reads a number with more digits than a double can hold as 0. Type a few hundred 1s into the rate and it is timed at 0.00 an hour without any warning. A number that is too long should never silently become zero. The digit that would push the entry past what a double holds should be refused with the usual "Floating point overflow" error. If the calculator was opened on such a number, its display should stay exactly as it was.

Today the engine's reading of the display turns text beyond a double's range, such as "1E999", into 0.0. The readingTheDisplay data table even has a row that expects this. Keypresses build the display text digit by digit, so a long run of digits ends up parsed as zero and then used as the rate. Checking only when the value is used would be too late, because the user has already typed the number and sees it on screen. I would rather refuse the keypress that makes the display unreadable. The engine throws TarnbyError with "Floating point overflow" and leaves the display as it was before that key. A display the calculator was opened on, which may already be too long, is a separate case. Operating on it, for example with Function, has to fail the same way and leave the text untouched, not wipe it or replace it with 0.

So the "beyond a double" row no longer belongs in the reading table, and a new test pins down the limit. Typing 400 ones from an opening of "0" accepts exactly 309 digits, since 309 ones is about 1.1E308 and the largest doubles are about 1.8E308. The other 91 are each refused with that message. The display ends as 309 ones plus the decimal point. Typing "=" still works, and the accumulator ends above 1.1e308, not at zero. Opening on "1" followed by 399 zeros and pressing Function must throw. After that, typing "=" still works and the display is still the long text.